Settling the format of each headerless run copies every take found so far, then rebuilds the same list of sibling formats for every run. The card's other takes, those found with their headers, should be gathered once per pass and give the same settled formats.

Today FindHeadless copies the whole takes vector into `others` before the scan. SettleHeadless then turns that copy into a list of FormatEvidence::CardTake entries on every call. It keeps takes with no problem that are not bHeaderless, and names each by the file part of its path, or "cluster N" when there is no path. None of that changes between runs, so copying full Take objects and rebuilding the list for each run is wasted work. The declaration comment also only says "the takes found", which hides what actually counts as evidence. I'll build the sibling list once in FindHeadless, right where the copy is made now, and pass it to SettleHeadless. The declaration and its comment change to match.

Because the list is made before any run is pushed, runs settled in this pass never reach it. So I drop the bHeaderless test. I still need to check that the takes handed to FindHeadless can never already hold a headerless take. While I'm here, Trail gets a constructor that binds the take and sizes `steps` to its channel count, so neither can be left unset. A test should show that headless runs settle to the same formats as before, and that takes with a problem are left out of the evidence.